Filling the data list for a tree selection quietly changes the network. A frame with no length gets its id's default length written into it, and a slave with no attributes gets default attributes. Just looking at an item should leave the document as it is. The list should still show those defaults, without saving them.

Today FillDataTable takes a mutable LinNetwork. Two helpers write while it builds the table. ShownLength stores DefaultFrameLength into frame.length when it is zero. AddNodeAttributeRows calls n.AttributesOf, which probably creates attributes for the slave if it has none. So the view edits the document outside any command. I change the declaration to take const LinNetwork& and update the comment so it says the defaults are only shown.

I could keep the writes and show the list on a copy, the way OutlineOf does, but the tidying already belongs to PrepareTreeOutline. It is better for display code to compute defaults without storing them. ShownLength now returns the default without assigning. AddNodeAttributeRows falls back to a local NodeAttributes built from the slave's name when FindNodeAttributes finds nothing. FramesTable and AddEventTriggeredFrameRows take a const network as well, and DataView::Fill holds it through a const pointer. A test should fill the list for a frame with zero length and for a slave with no attributes, then check that the rows show the defaults and that the network compares equal to its state before.